The robust hull generator fails on a wide, shallow hull that has its centre of buoyancy well aft of the centre of flotation. One example is a 24 m design whose midship beam is about eight times its draft, with LCB at 55.7 % and LCF at 53.8 %. Its aft sections have to be nearly box-full, but the diagonals still follow the classic layout with a 45-degree first diagonal, and they cannot describe a flat floor and a hard bilge. Such hulls should generate fair and meet all five figures, with diagonals that follow the floor and the turn of the bilge.

Today the robust method places its diagonals the classic way. The first one runs at 45 degrees, and the third passes through the waterline at half the waterline beam. On a hull about as wide as it is deep, that spreads the diagonals over the section well. On a hull eight times as wide as it is deep, a 45-degree line from the centreline reaches the waterline long before it gets near the side. Almost the whole floor and the turn of the bilge then lie outside what the diagonals can control. The fairing has no handle to fill the aft sections toward a box shape, so a design like kWideShallowFullAft, with its LCB aft of LCF, cannot reach its figures.

I want the diagonals placed by the section's own proportions, not by a fixed angle. The first diagonal should meet the base line halfway out to Bwl/2 so it traces the floor. The second should pass through the turn of the bilge, which I take as the point at Bwl/2 and 0.15 of Tc. The third keeps the classic definition and passes through the waterline at Bwl/2. I considered simply making the classic angles steeper for wide hulls. A fixed table of angles would still miss the bilge for some beam-to-draft ratios. Anchoring each diagonal to a geometric point handles every ratio by construction.

There is an edge case. For a hull that is roughly square in section, the new points should give diagonals close to the classic ones, so existing designs keep generating fair. The ExpectFairAndFiveFiguresMet checks on the other designs guard that. The TDiagonal fields Z0, DY, DZ and Angle have to stay consistent, because anything downstream that reads Angle still needs a look.

The test builds the wide, shallow design and runs the robust method. It checks fairness and the five figures, then checks the height of each diagonal at its anchor point to 1e-9: zero at half of Bwl/2 for the first, 0.15 Tc at Bwl/2 for the second, and Tc at Bwl/2 for the third. It also asserts that the first diagonal's angle is more than ten degrees steeper than the classic 45. That proves the layout actually changed for a wide hull rather than happening to coincide.